The code that pulls the path out of a Firebird server name ("host[/port]:path" or "inet://host[:port]/path") exists twice: once for describing where a target lives, once for deciding whether a name points at the program's own database. The two copies can drift apart. There should be one shared parser that both places use.

PlaceOfTarget builds the "Firebird, ..." description from FirebirdServerOf plus a path it parses itself. It takes everything after the first colon. When "://" exists and that first colon is the scheme's colon, it instead takes what follows the first slash after the host. The platform code has an anonymous-namespace ServerPath with the same logic, and IsProgramDatabaseName uses it. The two copies only stay in step by hand. If one of them ever changes, the place shown to the user and the own-database check could read the same name differently.

I'll move ServerPath into the platform namespace as FirebirdPathOf, next to FirebirdServerOf, declare it in the header, and call it from both places. I'm keeping the body as it is, so this is refactoring only. A test should pin down the path for "host:path", "host/port:path", "inet://host:port/path" and "inet://host/path". It should also check that a name whose first colon comes before "://" still splits on that first colon.